The fuzz target for this tool checks only the output's outer layout: two header lines, a dash row as long as the first, the right number of record lines, and each uncut record line ending in a comma and a line feed. It never checks what a record line holds. Without a settings file and with no optional options, every record written is an event line: a date-time, one of the fixed event texts with its bracketed name, and nothing after it. The fuzzer should reject any record in that mode that does not have that form, so that malformed event output is caught.

Today checkOutput takes the output text and the record count. It splits the output into lines, requires records plus two of them, checks the header pair, and for each record line whose size is below kLineLimit requires a trailing ",\n". A line at the limit is let through because it was cut. Nothing looks past the last two characters, so a record that loses its event label or carries extra fields passes as long as it ends in a comma.

I want a stricter check that applies only when the output is known to be event lines. That holds when control has none of FILTER_SETTINGS, FILTER_OPTION_D, FILTER_OPTION_M, FILTER_OPTION_I, FILTER_OPTION_T or FILTER_OPTION_V set. I compute that at the call site, where control is already in hand, and pass it as a flag into checkOutput. The alternative of guessing the form from the line content would make the check meaningless, and pushing control into checkOutput would tie it to the filter bits. With the flag, the layout checks stay shared and the content check is simply switched on or off.

An event line, as I read the header comment, is the date-time, a comma, one of six padded labels ending in "[", a name, and "],\n". I check it by taking the first comma, requiring that the only other comma is the one just before the line feed, requiring the line to end in "],\n", and then requiring one of the labels from kEventLabels right after the first comma. This assumes the date-time holds no comma, which the output format probably guarantees but is worth confirming. A name containing a comma would be flagged too, and I need to check whether the tool can produce one. I need std::strlen, so I add the cstring include. I also state the event form in the header comment.

Cut lines need care. I restructure the loop so a line of exactly kLineLimit is skipped with continue before any end-of-line check, since its comma and bracket are gone. Each remaining line then has to end in ",\n", and in event mode it also has to be a full event line. I should make sure the size of a cut line really equals kLineLimit as counted by kvfuzz::lines, including the line feed or not. A test should pin down that valid event lines pass, and that a line missing its label, with an extra field, or without the closing bracket fails.